A power cut can leave a log's last line half-written with no line end after it. Today the NMEA reader only treats a fix sentence as cut when an earlier fix carried a checksum, so in logs written without checksums a truncated final GGA or RMC is read as if whole and can add a bad point. The reader should recognise an unterminated last line in both the sequential and the chunked paths.

The NMEA side can already decide that a non-starred, not-whole fix sentence is cut. What it lacks is the fact that a line is the file's last and has nothing ending it, and only the line readers know that. In LineReader::ReadLine, the branch where Fill fails but bytes remain (pos_ < end_) hands out the tail through Take(avail, avail). That is exactly the unterminated last line, so I set a flag there right after Take. Take clears it on every other line, and Rewind clears it too. A held line given out again probably does not go through Take, so it keeps the flag it had; that still needs a look. A line cut at kMaxLine is a forced split, not a write that stopped early, so it must never count.

ChunkedLineFeed is harder. I can't reuse c.last: a chunk keeps the lines that start in its share, so the file's last line can start in one chunk while the file ends in the next. Instead, in Fill I mark the chunk when eof was reached, the chunk has lines, its last line is shorter than kMaxLine, and that line ends at the end of the bytes read. The flag is reset with last and failed on every fill. Tests should check: a file ending without a newline (flag set on the last line only), one ending with a newline (not set), an overlong final line (not set), a last line spanning a chunk boundary (flag on the earlier chunk), and flags cleared after Rewind.